The render command needs three things it cannot do today. First, it cannot grade movie clips (.mov, .mp4 and so on). A user who hands one over should get its frames graded out as a numbered image sequence, and a movie file should never be written. Second, the written file always keeps the source's bit depth, and its compression cannot be chosen. Users want to ask for 8-bit, 16-bit, half or float output and to name the writer's compression. Third, OpenEXR and associated-alpha TIFF frames get their colour graded while still premultiplied, which is wrong. Colour should be graded straight, with alpha passing through.

Today this header offers readFrameFile and writeFrameFile around a FrameFileFormat. That format carries the reader's opaque description and a channel count, and nothing else. writeFrameFile always reproduces the source's stored pixel format, so a user has no way to say "write this 10-bit DPX as half-float EXR" or "use zip compression". The read side only reads the first image of a file, so a movie has no path in at all.

The premultiplication problem sits in the module. It opens files plainly, and OpenImageIO then premultiplies colour that files store straight. A LUT applied to premultiplied colour shifts the edges of anything semi-transparent. I plan to open every input with oiio:UnassociatedAlpha set to 1, so files that store colour straight keep it straight. What still arrives premultiplied is what the file itself stored that way: OpenEXR, and TIFF with associated alpha. The module's deliversPremultiplied test checks for exactly those cases, so I divide by alpha there. Alpha 0 (or NaN) gives colour 0 rather than a division blow-up. On writing, a format that stores premultiplied colour (OpenEXR) gets multiplied back. The header comments must say this contract plainly, because the CLI text will promise that colour is graded straight.

For the write choices I add a small StoredDepth enum. Kept is the default, so existing callers change nothing. I pair it with a FrameWriteOptions struct holding the depth and a free-form compression string ("zip", "dwaa:45"), with empty meaning the writer's own choice. The options live on FrameFileFormat behind setWriteOptions. This is better than extra parameters on writeFrameFile because the format already travels from read to write per frame. The caller reads, then adjusts the format, then writes. FrameFiles.cpp then passes format.m_options through to the module's write. A depth the target format cannot store must fail as FrameNotWritten rather than silently falling back.

For clips I add isMovieFileName and a ClipReader class. The extension check deliberately includes containers OpenImageIO's movie reader refuses, such as .mxf and .webm. That way those fail as clips with a clear message instead of being read as one odd frame. ClipReader keeps the module's open movie in a shared_ptr<void> between frames, so each frame is decoded once. It reports frameCount and fills a FrameFileFormat on readFrame, which is why ClipReader becomes a friend of FrameFileFormat. Its constructor is private, and open returns null with FrameUnreadable. I need cstdint for the enum's underlying type and utility for the std::move in the setter.

Elsewhere, the module has to grow openClip and readClipFrame, and its read has to be split. The shared image-reading part becomes a readCurrentImage that works for both a file and a clip frame. The render command needs --depth, --compression and -q, and the clip-to-sequence output naming. The help text has to change too, including dropping the implicit "No LUT" default in favour of requiring a LUT choice.

Tests should pin down several things. A straight RGBA PNG should round-trip unchanged. A premultiplied EXR with partial alpha should read back as divided colour, with alpha-0 pixels coming back as colour 0. Writing to EXR should re-premultiply. The default Kept depth must leave output identical to before. An explicit depth and a compression should be honoured, and an unstorable depth (say half into PNG) should fail. isMovieFileName should be case-insensitive and should reject image extensions. A short test clip should report the right frame count and decode frames by index.